The tests for failed configuration loads still read the application's state through global accessors from ProgramData.h: UserConfiguration(), ActiveDevice() and CcpSettings(). Now that configuration, models and session belong to the running application, the tests should check the state the fixture's application actually holds. Dropping the globals from the test suites lets them show that a failed load leaves that application's configuration empty or unchanged, and keeps each test tied to its own fixture rather than to process-wide state.

Today this test file includes ProgramData.h so it can call the free functions UserConfiguration(), ActiveDevice() and CcpSettings(). After a bad file fails to load, it uses them to check three things. The device count is 0 on a fresh start, or 1 when a good file was loaded first. The active device's Desc is still "good". The CCP station address is back at CCcpSettings::kDefaultStationAddress. Those calls read process-wide state, not the state of the application the CAppFixture started. That only works while the globals exist and while they happen to mirror what the fixture's app holds.

I will send every such read through the fixture. fixture.Configuration() replaces UserConfiguration(), and fixture.ActiveDevice() replaces ActiveDevice(). The station address is read as fixture.Configuration().Ccp().GetStationAddress() instead of through CcpSettings(), so the CCP settings come from the configuration they belong to. With that, the ProgramData.h include can go. The other suites (startup, save, service dialogs, compare) need the same treatment. In those, dialogs such as CDlgCanMessage and CDlgService now take the session, and the service dialog also takes the service block, explicitly. HardwareModels() becomes fixture.Models().

The checked values do not change. After a failed load, the count must still be 0 or 1, the Desc must still be "good", the path name must still be the good file or empty, the title must still start with "Neu", and the station address must still be the default. Closing must still not ask to save. The case worth watching is the one where a good configuration is already loaded. There the test must still show that the failed load left the fixture's configuration untouched, not merely some global copy.